When `EsquemaXml::Valida` exits early because an exception escapes during chunked parsing, for example from the file-reading callback or from the receiver, the schema SAX plug is never unplugged before the parser is freed. The plug should be undone on every exit path, so validation never leaves the parser holding the validator's handlers when it is destroyed.

Right now `Valida` calls `xmlSchemaSAXPlug` on the parser's `sax` and `userData`, stores the raw pointer, streams the file through `LeEmBlocos`, and calls `xmlSchemaSAXUnplug(plugue)` only after parsing finishes normally. The parser and validator are already held in owning wrappers (`parser.get()`, `validador.get()`). If anything throws between the plug and the unplug, the unplug is skipped. The parser is then destroyed while it still points at the plug's handler and user data. As far as I understand, the parser frees whatever handler it holds, so its teardown would likely touch the plug's state or release memory the parser does not own. That is the leak or corruption to fix.

I'll make the plug RAII too: a `std::unique_ptr<xmlSchemaSAXPlugStruct, decltype(&xmlSchemaSAXUnplug)>`. A try/catch would also work but is clumsier and easy to get wrong later. Declaration order matters. The plug is declared after `parser` and `validador`, so on unwinding it is destroyed first and the unplug runs while both are still alive. On the normal path I call `plugue.reset()` at the same point as before, so the DTD and error reporting afterward see the original handlers. The null check becomes `!plugue` and still throws `std::bad_alloc`. A test should make the receiver or the reader throw mid-document and check that the exception propagates cleanly and no error shows up under ASan.